Tilt measurement on short, slightly tilted PDF417 symbols comes out off by degrees. The edge points fed into the tilt line are cut to whole samples, so a symbol seen on only a few lines gets a skewed side. Sub-sample edge positions should reach the tilt line unrounded.

Today add_point_to_line takes its two coordinates as ints. The PDF417 finder holds each edge in run_count with precision_bits of fraction, but the caller shifts those bits away before passing it. A side fitted through only a few lines can then be off by up to a sample, which on a short symbol means degrees of tilt. I widen a and b to float, so the stored x and y become float(codeTop) + a and float(codeLeft) + b - 32.0f, and the caller divides run_count by 1 << precision_bits instead of shifting. The threshold lookup still needs an int, so I cast float(codeTop) + a to int there, which keeps it near the old whole-sample value.

The declaration in the header has to change too, and every other caller needs a look, though ints should convert without trouble. A test should pin that a fractional edge shows up in the stored point unrounded. It should also check that a point given in whole numbers lands exactly where it did before.